The Options dialog reaches into the tray through a global tray instance to update the "Download Detect Disabled" caption, so it only works when a tray singleton happens to exist. I want the dialog to report detection changes to whoever listens, with the tray caption still kept in step.

Right now TfrmPreferences::GetSettings passes preferences::load a callback that looks up TfrmTray::instance() and calls setDetectionCaption on it. That ties the settings dialog to the app's tray class and to a global. It also means a test gets the tray caption updated only because the tray it builds happens to be that instance. I'll have the dialog emit interceptionChanged(detect) instead, and drop its tray include. The start-up wiring, in the Options window factory in installStartupWindows, then connects that signal to TfrmTray::setDetectionCaption on the owning tray. I prefer an explicit connection to keeping the global lookup because the dialog should not know which window shows the caption.

The options-window test that checks OK writes both the startup entry and the tray caption now has to make the same connection itself, because nothing else links its standalone tray to the dialog. The test should still pin that opening with DownloadDetect=0 shows "FMR - Download Detect Disabled", and that saving updates the caption through the signal alone. The include order in the test also gets sorted while I'm there.